In the OpenGL 3D back-end, every switch of texture ends the current batch and costs a separate draw call. Scenes drawn in painter's order without a depth test, such as cloud puffs and far terrain, switch textures constantly and turn into long runs of tiny draw calls. Polygons that use different textures should be able to share one call when no depth test is active. The picture must stay the same, because in those passes draw order decides what is visible, and the output should still match the software back-end, including transparent (keyed) texels.

Today the renderer has one shader program with a single sampler, `uTexture`, bound to unit 0. `selectTexture` flushes whenever the handle changes and the pending batch is textured. The vertex colour's alpha marks flat (1) against textured (0), and `flush` binds the one selected texture and sets `uTexSize` for it. Correctness is simple because each batch has exactly one texture. The cost is that a pass alternating among many textures pays one draw call per switch, and without a depth test the order of those calls is the whole picture.

My plan is to let a batch carry several textures, one per texture unit. The alpha byte becomes a unit index: 255 still means flat, and 0..7 name the unit of a textured polygon. The shader's existing `c.a < 0.5` test still separates the two cases. Decoding `int(c.a * 255.0 + 0.5)` recovers the unit. I cap the units at eight, clamped further by what `GL_MAX_TEXTURE_IMAGE_UNITS` reports, which means loading `glGetIntegerv`. In GLSL 120, samplers in an array can only be indexed with constants. That rules out writing `uTexture[k]` with k taken from the vertex, so the batch shader chooses the sampler through a small branch tree over constant indices, with `uTexSize` as an array beside it.

That chain costs every fragment, and a batch that ends up with one texture should not pay for it. So I keep two programs: the plain one for batches with zero or one texture, and the batch one when the count exceeds one. Depth-tested passes such as near terrain and models keep one texture per batch. There, order does not decide visibility and a call per texture is acceptable, and I judge the many-lookup shader is not worth it. A helper, `unitOfSelected`, finds the selected texture among those already in the batch or gives it the next unit. The limit is 1 under a depth test and `units` otherwise, and the helper returns -1 when the batch is full. `drawTexturedPolygon` then flushes and asks again, which always succeeds because the batch is empty. Since the unit now travels with the vertex, `selectTexture` no longer needs to flush and just records the handle.

In `flush`, each batch texture is bound to `GL_TEXTURE0 + i`, and the sizes are uploaded with `glUniform2fv`. Sizes default to 1 so a flat-only batch still sees sane values. The program then goes back to unit 0. The samplers are assigned once at start-up with `glUniform1iv`, using 1 entry for the plain program and 8 for the batch one. The `glEnable`/`glDisable(GL_TEXTURE_2D)` pair is fixed-function state the shaders never read, so I can drop it. The destructor has to delete both programs.

Several edge cases need care. The batch holds texture handles until the flush, so releasing a texture must flush first, and I still need to confirm that `releaseTexture` does this. Even so, binding tolerates a null texture by binding 0. The depth-test limit reads `state.depthTest` at the moment a polygon is added. Changing render state mid-batch therefore has to flush, and I should check that `setRenderState` does so. A unit index never reaches 255, so flat and textured vertices cannot collide.

The test should draw more textures than one batch holds, so at least two batches bind several units. Ten overlapping squares would do, each with its own texture, size and colour, drawn with render state 0 in painter's order. Each square should have a keyed corner texel. The test should check that the last square drawn wins at probe points, that a keyed texel shows the square beneath, and that the whole image agrees closely with the software back-end.